Listing the deleted mails of a folder holds every deleted mail and its summary in memory before anything is printed. With JSON output it also builds the whole document for all folders first. A folder with a million deleted mails therefore makes the listing grow in memory with the mail count, and nothing appears until every scan has finished. The listing should print each deleted mail as the scan finds it, with memory staying flat. The table and JSON output should keep their fields, and the JSON should still be one valid document even when a scan fails or is cancelled.

Today ListDeleted calls ScanMailFolder for each folder, which returns a TScanResult with every TDeletedMail and its summary. MailsAsJson turns that into a QJsonArray. With several folders the arrays go into a QJsonObject keyed by folder, and one indented QJsonDocument is written at the end unless the result is ExitCancelled. The table path prints after each folder's scan through PrintMailTable. Both paths keep every deleted mail of a folder in memory, and the JSON path keeps all folders until the end. That is the whole cause: the listing never needs the mails together, it only prints them in file order.

The scan side is getting a second ScanMailFolder overload that takes an IDeletedMailSink and calls DeletedMail(mail, summary) once each mail's size is known. Summary is nullptr unless summaries are read. That overload leaves Mails and Summaries empty and returns the count. So the listing becomes a sink. I write a small printer class that implements DeletedMail and writes each mail straight to the stream. It also gets BeginFolder, EndFolder and Finish calls, which ListDeleted drives around each scan. I keep the per-mail JSON fields as they are by reducing MailsAsJson to MailAsJson for one mail. Each mail is written as a compact object on its own line. The surrounding brackets, commas and indentation I emit by hand. A folder name used as an object key still needs proper escaping, so JsonString takes it from QJsonDocument's own output of a one-element array, minus the brackets, rather than a hand-written escaper.

I could instead collect a folder's mails and print per folder, but that still grows with one big folder, which is exactly the reported case. Building a QJsonArray per mail and serialising incrementally is not something QJsonDocument offers, so manual framing is the practical route. One visible difference: the QJsonObject used to sort folder keys, whereas streaming writes them in the order ForEachFolder visits them. That is still valid JSON, but anything comparing output literally may notice.

The edge cases come from printing before knowing how a folder ends. A folder opens lazily on its first mail. A successful scan with no deleted mails opens it in EndFolder(true), so it still shows an empty array or a table header, as before. If a scan throws after some mails were printed, EndFolder(false) closes the open array before rethrowing. If it throws before any mail, the folder is simply left out. How ForEachFolder reports and continues after a throw probably stays as it is, but I should check it. Finish always runs, even on cancel, so the document is closed rather than cut off: "[]" for a single folder that never opened, and "{}" or a closing brace for several folders. Previously a cancelled JSON listing printed nothing at all, and now it prints what was found so far as valid JSON. The table keeps the blank line between folder headings only after the first folder that actually printed.

Nothing else in this file needs the old helpers, so MailsAsJson and PrintMailTable go away. The QJsonArray include is still needed by JsonString. The Scan command still uses the kept-result overload.

Tests should pin down that the streamed scan hands over the same mails, offsets, sizes, statuses and summaries as a kept scan, for both detail levels. For the listing itself, the JSON output should parse as a document in every case: a single folder, several folders, an empty folder, a scan that fails partway, and a cancelled run. The table output should keep its header per folder and a heading and blank-line separation only between folders that printed.